Long crawl texts in the script source have to sit on one line today. The disassembler is also meant to print them one row per line, but the assembler would not read that back. I want a line that holds nothing but a string to carry on the string that ends the statement above it, so long texts stay readable and round-trip. Such a line after anything else should be a clear error.

Right now Parser::Line tokenizes each line and goes straight into label and statement handling. A line that is only a string token has no meaning there, so a crawl text split across lines fails to parse. Adjacent strings on one line already join, as in Crawl 1, 2, "row" "row". What is missing is joining across lines. I'll handle it at the start of Line. Empty token lists, from comments and blank lines, return early so they neither break nor reset the chain. A lone string token appends to the last statement's final argument and grows both st.size and the running body or tail size. I think this is simpler than re-parsing or buffering the previous statement, because offsets are assigned as each statement is pushed. No later statement exists yet, so adjusting the last one in place is sound.

A flag tracks whether continuing is legal. Pushing a statement sets it only if the last arg is a string, and any other non-empty line, a label included, clears it. Otherwise the error reads "a line of text must follow a statement that ends with a string". Tests should cover a continuation across a comment, a blank line and indentation. They should also cover errors after a non-string statement and after a label, with their line and column.